The line simulator can flip bits, add latency, cut the line and hold one direction, but it cannot lose whole bytes, deliver a byte twice, or slow a direction to a crawl partway through a run. Protocols over serial links must cope with all three. Users want `--lose` and `--dup`, each taking a probability for both directions or, with an `A:`/`B:` prefix, for one sender's direction. They also want `--trickle` to let one byte through every so many milliseconds after a byte count, for a set time or until the end. The same `--rand` value must repeat the damage, and the usage text must describe all of this.

Today the argument parser knows a fixed set of value-taking options: `--bps`, `--ber`, `--rand`, `--latency`, `--drop-after`, `--hold-after`, `--hold-for`, `--capture`, `--pty`, `--timeout`, `--pipe-size` and `--drop-xon`. The only per-direction syntax is in `parse_scoped`. It recognises an optional `A:` or `B:` (either case), sets the scope to `COUNT_A` or `COUNT_B`, and parses an integer from the rest. Nothing can parse a probability for one lane, and nothing can parse a compound value. So the new options need parsing support as well as registration.

I'll split the prefix handling out of `parse_scoped` into a helper, `strip_scope`. It sets the scope, defaulting to whatever the caller passes, and returns the text after any prefix. `parse_scoped` then becomes a thin wrapper, so `--drop-after` and `--hold-after` keep their meaning. I could have added separate per-direction flags, but the `A:`/`B:` prefix is already the convention users know from `--drop-after`, so I reuse it.

For `--dup` and `--lose` the default scope is both directions. `parse_lane_probability` parses a double and rejects anything above 1.0. It then writes the value into one or both entries of a two-element array in `LineOptions`, matching the scope against the lane index. That match assumes `COUNT_A`/`COUNT_B` line up with lane indices 0 and 1, which I should confirm. Negative values depend on whether `parse_double` already refuses them, which also needs a look. A probability of exactly 1 stays allowed, so `--lose 1` drops everything.

`--trickle` defaults to A's direction, as `--hold-after` does, and takes `N,MS[,FOR]` in one option. Three separate flags would be easy to half-specify. The parser splits on commas and fails on a third comma or on no comma at all. It requires a nonzero `MS`, since a trickle of one byte every 0 ms is meaningless. `FOR` is optional, and 0 or absent means until the end. Whether an empty field such as `5,,3` fails depends on `parse_int` rejecting an empty string; I expect it does but will check. Note that `trickle_lane` is set from a `COUNT_*` value while its default is `LANE_A_TO_B`, so those constants probably need to agree.

Beyond parsing, the three names go into `takes_value` so `--dup=0.01` and the separated form both work. The usage text gains entries for them. The `--rand` line must now say that it also seeds losses and duplicates, because repeating a run depends on that. Elsewhere, `LineOptions` needs the new fields. The lane code must decide the damage per byte of the sender's stream, one random draw each, so that the result does not depend on read sizes or pacing. It must also allow for a byte doubling in the ring, record lose/dup events in the capture, and keep counts for the summary. The trickle also needs its own timing state per lane.

Tests should check that the receiver gets exactly the sender's stream with the bytes named in the capture removed or doubled. They should check that counts land near the probability, that the same `--rand` gives identical output while a different one does not, and that a one-sided option leaves the other direction untouched, both paced and unpaced. They should also cover parse rejections: a probability over 1, a zero interval, and too many or too few trickle fields.